When the sky view is set to follow the selected satellite, and that satellite has never had a position (its elements no longer propagate, or it decayed before the first tick), the view centre jumps to 0h, 0°. It should keep its current right ascension and declination instead. Also, a non-finite view rotation must not produce garbage pixel offsets in the compass box. It should draw unturned.

In SetSkyView, when fixedSatellite is on, the centre is copied from SatStates[SelectedPos].RaDec whenever the index is in range. A TargetState that never received a position still holds its default RaDec, with a range (third) of 0. Copying it sends the view to 0h, 0°. Elsewhere the code already treats a range that is not greater than 0 as "no position", for example when drawing bodies. So I add the same test, RaDec.third > 0.0, to the condition. Writing it as a positive comparison means a NaN range also fails. The existing comment only covers "no satellite shown", so I extend it to this case. The fixedAltAz branch after it stays as it is. The existing test FixedSatelliteCentreNeedsAShownSatellite should gain a case: SatStates holds one default TargetState with SelectedPos 0, and after Render the centre equals the previous centre.

In DrawCompassBox, the lambda t truncates doubles to int. If view.Rotation is NaN or infinite, sin and cos give NaN, and converting NaN to int is undefined behaviour. The simplest fix is to map a non-finite value to 0 inside t, so the N, E and other marks collapse onto the middle of the box and the box still draws. Clamping the rotation upstream would be another option, but guarding at the conversion covers every source of a bad value.